When a data item such as "city.pipe" or "citypost.glsl" cannot be found, the error names only the item. It does not say which folders were searched, so a wrong or missing data directory is hard to spot. Missing-item errors should also report the directories that were looked in. The city stage tests, which now expect the bare key_error text, need to expect the fuller message.

In the MissingItemsStopConstruction table, the city stage test builds the expected error for each of its three missing items from Orv::key_error(std::string(name)).what(), which is just the quoted name. The loader's error for a missing item will now carry the searched directories, so that expectation no longer holds. I'll build it with missing_item_text, a shared test helper that takes the list of directories and the item name, rather than hand-writing the format here. Several test files need the same expectation, and one helper keeps them in step if the wording changes. The other test files throw the new error as Orv::DataFile::missing_item and still catch it through thrown_text<Orv::key_error>, so it probably derives from key_error.

The directory passed to the helper must be exactly the one DataFolder registers. So I'll pull ORV_SOURCE_DIR "/data" into a data_dir constant and use it in both add_directory and the expected texts. DataFolder hides some names and serves in-memory files first, but the only folder it actually adds is data_dir, so that single folder is the whole list for city.pipe, city.lightn and citypost.glsl. Two cases stay as they are: "no light 0 in city.lightn", which is a content error rather than a missing item, and city_text.txt, which comes from IO::file_not_found and reports only the name. The test should pin each missing item to the full message including the data folder, so a regression that drops the directory list is caught.